The settings UI tests drive widgets by calling setters directly. For example, they put the security password in with setText, which skips the path a real user's input takes. They should enter text the way a user would, so the tests exercise real interaction.

In this settings test, the security page's password field is filled by calling security->enterPasswordField()->setText(...) before the connection settings open and the stack pops to root. setText changes the widget's content programmatically. It probably skips signals and focus handling that only fire on user edits, so the test may pass even when the real editing path is broken. The user-input helpers in ui/support/UserInput.h seem to be the shared way other tests now simulate clicks and text replacement. Using USER_REPLACE_TEXT keeps this file consistent with them, instead of inventing a local QTest::keyClicks sequence.

setText already replaces the field's text, so replacing the text is the right behaviour, not appending to it. I need to add the include. The test should still check that the typed value is handled correctly when navigating away and back. The macro likely also reports a failure if the widget can't take input, for example when it is hidden or disabled, which is worth confirming.